The port check ("Schnittstellen-Check") lists every port it cannot open under "Belegte Schnittstellen" without any reason. A port the user lacks permission for looks the same as one that another program holds. Users cannot tell what to fix. The report should name the reason next to each used port where that reason needs the user's attention, such as no permission or busy.

Today CheckPorts sorts each candidate by the boolean from SelectCandidate. That function catches PortOpenError and returns false, which throws away whatever the error knew about why the open failed, and PortCheck::Used holds only names. To keep the reason, I want an internal open that returns an optional refusal. It takes e.failure().kind from the exception and uses OpenRefusal::Other when the port simply isn't open afterwards. SelectCandidate can then wrap it, so its callers stay unchanged. I prefer a richer return over re-deriving access afterwards with a separate device check, because the open attempt already says what went wrong and a second probe could race.

PortCheck::Used becomes a list of name-plus-reason entries. The entry needs equality so tests can compare it. PortCheckMessage needs the access texts to turn the reason into a word, and it appends the word in parentheses only when that word is non-empty. That keeps a missing port such as COM7 printed bare. Every caller of PortCheckMessage has to pass the new argument. The tests should pin the reasons: a nonexistent path gives Missing and still prints as a plain "COM7", and a port held by another program gives Busy and prints as "SIM (belegt)".